A few lines in the codes-view benchmark run past the project's line-length limit: the AppModel construction and the long printf format string. Wrap them to fit the house formatting style, as other files are being reformatted too, without changing behaviour or output.

The benchmark's main builds an AppModel from an AppModel::Services list on a single overlong line. Later it prints a summary line per code count with one long format string. Neither has a bug. Both just break the column width the formatter enforces, and the sibling test and card files are being wrapped the same way. I want the source to look as if it came out of the formatter, so a later format pass leaves it alone.

For the constructor, I break after the opening parenthesis and indent the Services initializer. For printf I split the literal into adjacent string pieces. The compiler joins them, so the text stays byte-for-byte the same. The break falls between "scrolling " and "to the end", and I have to keep the trailing space so the words don't run together. The arguments stay as they are. There is nothing to test beyond the build, but I'll check that the printed line reads exactly as before.